For levels a slide does not store (level modes 1 and 2), GetImageStreamFunc composes a tile but swaps the caller's *buffer for a library-allocated one. Callers expect the stored-tile contract: query the size, then have the bytes copied into their own buffer. That should apply here too, and the header should document it.

Today the header describes only stored ZTX tiles: the call copies into *buffer, sets *length, and reports just the length when *buffer is null. A tile at a missing level takes a different path. The existing MissingLevelTest shows that at half scale a fresh library buffer holding a 256 x 256 JPEG replaces *out, and the test has to take ownership of it. A caller that passes its own buffer loses that pointer and ends up holding memory it did not allocate. I want composed tiles to follow the same two-step contract as stored ones. The size query leaves *buffer null and reports the JPEG's length. The fetch copies into the caller's buffer, which must hold that length. *buffer is never replaced or cleared, and if composition fails *length is 0 and the buffer is untouched.

With this contract the tile is composed once for the query and again for the fetch. The two results have to agree in size, so I need to check that composition is deterministic or cache the result. The header comment should spell out the buffer-size requirement and the failure case. The test should pin four things: out stays null after the size query, the fetch leaves out pointing at the caller's vector, the copied length equals the queried length, and a sentinel byte just past that length is unchanged. The copied bytes should still decode as a 256 x 256 JPEG.